Today a saved device edit travels between screens as a one-off value object with fields for serial, name, SIM, SIM password and plate. Each screen takes it and copies it into its own device copy. Screens can disagree about a device, and a list reload or sort that was asked for before a rename can bring back the old name. Every screen should share one view of each device, and the user's accepted edits should always win over older reads. The home list's sort test needs updating to match.

In this home-list test, the rename made on another screen is simulated by building a SavedDeviceInfo with the serial and the new name. The test checks that the info is taken after send(), then post()s it. That describes a rename as a broadcast message, and I am replacing that model with one shared record per device, reached through SharedRecords::device(sn). Its info() part takes a change() when the user saves and a confirm() against the ticket the save was sent with. So the test now gets the record for renamedSn, changes tName to 丁 or 丙 depending on whether the sort or the pull-to-refresh path runs, and confirms with a fresh recordTicket(). I call change before confirm, the way the edit screen does it. Confirming alone would skip the "on its way" state. The include moves from SavedDeviceInfo.h to SharedRecords.h.

The test should still pin down that the sort or reload answer, which carries 甲 and was asked before the rename, does not override the confirmed name. A reload asked afterwards should show what the service holds, because the record orders reads and saves by ticket. While editing this test I also fix a comment. The opening line of the next test's comment ("Back on the list its reload goes out…") had drifted above this test's description. It goes back in front of the sort-versus-reload test it belongs to.